The offset where a challenge block's eight field bytes begin, just past its name, is worked out in two places: once for the edit session and once for the block column map. The two copies already differ. One signals failure with 0 and the other with an empty optional. One bounds-checks the block index and the other does not. They also read the name header differently. If they drift further, edits and the column map could disagree about where a block's fields are. I want one definition of this rule that both places use, with the same results as today.

Right now the edit session's file has its own `Fields_Offset`. It takes the list, a `std::uint32_t` block number and the mask. It returns nothing when the block is not listed, when the eight-byte record is not in the image, or when `Block_Field_Count` bytes are not available at the computed position. When the first two record bytes unmask to zero, the name is written in place. The fields then start at offset + 8 + length, with the length taken from `Little_Endian_Value` of bytes 4..7 XORed with the repeated mask. Otherwise the fields start at offset + 4. The block column map has a separate `Fields_Offset` that takes a raw offset and returns 0 on failure. It decides the same question with `Read_Word` and `Read_DWord`, and it checks for 8 bytes at the end. These probably agree in every case, but nothing makes them stay that way.

The fix I want is one inline function in the challenge read header, next to `Challenge_Read_Block_View`. It takes the list and a `std::size_t` index and returns `std::optional<std::uint32_t>`. I'm keeping the optional rather than the 0 sentinel because it says outright that there is no answer. I'm keeping the index-based form because the bounds check belongs with the lookup. I'm putting it inline and reading through a raw pointer instead of the `Read_Word`/`Read_DWord` cursor helpers. Batch edits and the column constructor call it once per block, so it should stay cheap. The length is assembled byte by byte from the masked bytes, most significant first. That should equal the old little-endian read with the repeated mask. The end check uses 8, which I believe matches `Block_Field_Count`, but I should confirm that.

Taking `std::size_t` also removes an odd guard in `Write_Block`. It compared `block_index` against the list size before narrowing to `uint32_t`, so an index too large for 32 bits could not wrap around onto a real block. With the bound checked on the full `size_t`, the function can be called directly. `Selected_Fields` and the second lookup after a write just switch names. The column map loop breaks on an empty result instead of on 0, and it dereferences the optional for the position bytes.

Other things that need updating: the header now needs `memory/Memory_Tools.h` for `Bytes_Available`. The column map file includes the read header instead of the memory tools. I'll also re-wrap the long `Size_Field_Changes` line in `Replace_Name` while I'm there. `Little_Endian_Value` may still be used elsewhere in the edit file, so I'll check before touching it.

Tests should pin several cases. A block whose name is written in place, under a nonzero mask, should give offset + 8 + length. A block with a referenced name should give offset + 4. An index at or past `Block_Offsets.size()` should give nothing, including through `Write_Block`, which should still answer `Block_Not_Walked`. A record that starts within eight bytes of the image's end should give nothing. So should a name length that pushes the fields past the end. The column map should stop at the first such block and keep the same heights and tops as before.